The single-instance lock falls back to /tmp when there is no usable per-user runtime folder, for example under root's cron or on a machine without a login manager. /tmp is shared by every user, so someone else could already hold a lock under that name and keep the program from running. The lock should fall back to the program's own data folder instead. Separately, the tests for read-only or unreadable folders skip themselves when run as root. Those checks should run for every user, including root.

Today `lockFolderFor(xdgRuntimeDir, uid, runUserBase)` returns `XDG_RUNTIME_DIR` if it names a directory. Otherwise it returns `runUserBase/<uid>` when that directory belongs to the uid and grants nothing to group or others. Failing both, it returns "/tmp". Every user can create names in /tmp, and the lock file name only adds the uid, so the fallback lives in a place the program's user does not control. I am giving the function a fourth parameter, `dataFolder`, and returning it as the last resort. `SingleInstance` will take the data folder from its caller and pass it through. Its callers probably need updating, which I still have to check. I am not tightening the /tmp name, for example with a random suffix, because then a second instance could never find the lock to test against.

In this test file, `LockFolderIsTheUsersRuntimeFolderInEverySession` has to pass a `data` path under the test root. The expectations that used to be "/tmp" now expect that path. These are the case with no runtime folder at all, the case where the own folder is open to others after `others_read` is added, and the case of a different uid. The cases that pick `own` stay as they are: the desktop session, a null or empty `XDG_RUNTIME_DIR`, and a vanished one. They only gain the new argument.

`AFolderTheUserCannotWriteKeepsNoData` currently removes `owner_write` from the folder with `fs::permissions` and skips under `geteuid() == 0`, because root writes regardless of permission bits. That means the check silently disappears in root CI. A test helper, `test::FailingPath`, is also being brought into the IniFile and AtomicFile tests. It takes a path and EACCES and makes that path fail while it is in scope, probably by intercepting the calls rather than relying on mode bits. Using it here lets the test assert that `chooseProgramFolder` skips the read-only portable location and lands on `home/.config/Trevane` for root as well.

The remaining check is that the scope of `readOnly` covers the `chooseProgramFolder` call. It does, because the object lives until the end of the test.